Long file names in the dialogs lose the part that matters. A read-only text box clips a name that is too long for it at its right edge, so the extension and the last words disappear. The stream list's file name column has a fixed width, and selecting a long row can scroll the list sideways to show a piece from the middle. Wanted: a text that does not fit shows its end after "…", with the whole text as a tooltip. Asking the dialog for the text still gives back the whole string. List rows behave the same way, and the list never scrolls sideways.

Today an Edit or Picture control is a FrameLabel built with its caption, and its text is set straight onto the QLabel. When the string is wider than the control, QLabel clips it on the right, and nothing records that anything was lost. The tree list is set up by `setColumn(id, title, width)`, and the stream list passes 100. A fixed column can be narrower or wider than the viewport. A long row then overflows, and the view can probably scroll horizontally to reach the current item. For file names the end matters most: the suffix and the distinguishing tail.

My plan is for the label to hold the full string and to show an elided copy. I elide with `Qt::ElideLeft`, so the end stays visible behind a leading "…". The tooltip carries the full string only when something was cut, and is empty otherwise. The elision has to run again on resize, because the available width can change after the text is set. I also need to measure the width QLabel actually gives the text. That is the contents rect less twice the margin, and, when there is a frame, less the indent on the aligned side. If I used plain `contentsRect().width()`, a bordered box could still clip the last character. Multi-line text stays as it is, since eliding it as one line would be wrong. The template caption must go through the same path at construction, so a long caption is elided from the start. `dialog.text(id)` must return the full string, not the shown one.

I could wrap the text or grow the control instead. Both fight the fixed template geometry, and the list boxes in the panels are small. Eliding keeps the layout and still exposes the whole name through the tooltip.

For the list, the width argument of `setColumn` goes away, and the column should fit the viewport. A row too long for it is elided at the left the same way, with the full name as the item's tooltip. `rowText` keeps returning the full name. Every caller of the three-argument `setColumn` needs updating: the stream list constructor, the accessor test, and the screenshot test.

The test should cover a short name in the wider box that is left intact with no tooltip. It should also cover the long name in both edit boxes, which must start with U+2026 and end with the original's tail. It should check that the shown text's advance fits within the contents width, and that the tooltip equals the full text. For the list, after adding a long row, selecting it and processing events, the test checks four things. The horizontal scroll bar stays at 0, the column width is at most the viewport width, the item's tooltip is the full name, and `rowText` returns the full name.